When a segmented filter bar has no segments at all, in either dynamic or fixed width style, a tap on the bar should select nothing and report nothing. Today an empty bar with cancellation enabled can still send a -1 "cancelled" event, as though a selection were being cleared.

The existing test already covers a tap past the last segment, and there the index stays -1 with no events. What it does not cover is a bar whose section titles are empty, with cancelEnabled set and a fresh layout. In that case the hit test probably finds no segment under the finger. The cancel path may still treat that as a tap that clears the selection and send -1, and the two width styles may reach that state in different ways. With no segments nothing was selected and nothing lies under the finger, so there is nothing to cancel.

I'll extend ATapPastTheLastSegmentSelectsNothing rather than add a new test. It loops over WidthStyleDynamic and WidthStyleFixed. For each style it empties the titles, sets the index to -1, lays out and taps inside the bar. It then checks that the index stays -1 and that no event fires, with the style in each failure message. If the control does emit -1 here, its tap handling needs a guard for an empty segment list in both styles.